When a user cancels an upgrade export, the progress bar sometimes reads "Рендер отменён пользователем." instead of "Экспорт отменён пользователем.", depending on which internal step was running. The user stopped the export, so the message should always say the export was cancelled. The test should require only that text.

Right now the export job calls AudioExporter().export_upgrade and lets whatever cancellation exception it raises go up to the panel. That can be RenderCancelled with a render-specific message, or probably AnalysisCancelled when the stop lands during a read-back analysis. So the progress text depends on timing. The test in UpgradeExportTest only passes because it accepts either of the two strings through AnyOf. I want to fix this in UpgradePanel::export_results, where the operation is started. I could change the exporter's own messages instead, but its render and analysis steps probably serve other callers, where "render" is the right word.

In the lambda I'll catch both AnalysisCancelled and RenderCancelled and rethrow a RenderCancelled carrying "Экспорт отменён пользователем.". That assumes the panel's existing cancel handling shows the exception text on the progress bar, which still needs a look. Other exceptions pass through unchanged, so a real failure still goes to the critical dialog. The test then pins the exact export message. It keeps its existing checks that no critical dialog appears and that the output folder stays empty.